When a bridge name passed on the command line matches nothing or cannot be opened, the error message repeats that name verbatim. Any control bytes in it then reach the terminal, where they can drive it or split the line. The message should show such bytes escaped, so it stays one readable line.

Today adapterTrouble builds both of its bridge messages ("cannot be opened" and "No bridge matches") by pasting choice.sBridge between literal quotes. Whatever the user typed goes to stderr unchanged, and runProgram prints that text through fprintf after an adapter fails to open. A name carrying an escape sequence or a newline would act on the terminal or break the one-line error. The command-line tool's quoted() helper has the same problem, and it is moving to printableText at the same time. I'll use that shared helper here too, rather than write my own escaping, so both tools render user words the same way.

I'll build the quoted, escaped name once as `asked` and reuse it in both returns. The adapter list and the reasons in `found` stay as they are. Tests should check that a name with a control byte comes back escaped in both messages, and that a plain name is unchanged.